When a planning is saved and some pictures or the screen recording cannot be brought into the planning folder, the user gets a single "Saving error" dialog. That dialog mixes raw per-file sentences with notes about the replaced planning's folder. It reads as if the save failed. The user should instead be told plainly that the planning was saved, which pictures stayed where they are and why, and where the recording still is.

Today, save() catches a failed carry-in for each file and turns it into a finished English sentence in notes_ ("… could not go into the planning (…); it stays where it is."). After the planning stands, a carried-in source whose unlink fails for a reason other than ENOENT also becomes a note. The shell then joins everything in notes_ under "Saving error", so it cannot tell a picture from the recording, or either of them from an entry of the old folder. I plan to keep the carry-in failures apart as (source, reason) pairs in a new notCarried_, cleared in start() like notes_, with the reason still passed through asFinal. A getter exposes the pairs so the caller can group and word them itself, for example listing the pictures together and naming the recording's own location.

The unlink failure is different: the file is already safely in the planning, and only a duplicate is left behind. I plan to send that to Platform::outputDebugString instead of showing it to the user. That leaves notes_ with only the replaced planning's folder entries, and the header comment has to say so. A test should pin down that an ordinary overwrite produces no notes, and that save-child output can carry notes on separate "@@ note" lines.